When a new folder is made here, the folder's name is handed straight to mkdir, so a path that runs through a link another user put on the way is followed. The folder should be made the way the other programs now make their folders, never through such a link.

Today make_folder_with calls ::mkdir(folder, 0700) by full path and returns false when it fails. The caller reads errno to tell when the folder is already there (EEXIST). After that it reopens the folder with O_NOFOLLOW and O_DIRECTORY to apply the rights. The O_NOFOLLOW guards only the last name. The mkdir itself resolves every earlier part of the path, so a link another user placed higher up can redirect where the folder lands. The other programs now go through rt::create_new_folder, which makes a folder in its parent as that parent is reached for writing. This file should do the same and not keep its own way.

The one line to swap is the mkdir call, plus the include of runtime/write_open.h. The mode stays 0700, and the reopen and rights step after it stays as it is. Callers read errno for EEXIST, so I still need to check that create_new_folder leaves errno meaningful on failure. The use of errno != EEXIST in the other programs after a false return suggests it does. A test should show that a folder made under a parent reached through another user's link is refused. It should also show that an existing folder still reports EEXIST.